The texture store currently owns the game's base directory and the general path helpers: prefixing the base directory, normalising backslashes to forward slashes, and checking whether a file exists. Code that only needs paths must therefore pull in the texture module. These general path utilities should live in their own core module that any part of the game can use without depending on textures.

Today BaseDirectory, PrefixBaseDirectory, FileSystemPath and FileExists are declared in the texture store header and defined next to the texture tables. FileSystemPath replaces every '\\' with '/'. FileExists opens the normalised path with fopen in "rb" mode and closes it again. None of these touch textures, but callers that want only a path reach them through the texture header. I plan to move them into a new core/GamePaths header and source, keeping the same names and behaviour so call sites need no edits. The texture store header will include core/GamePaths.h, so anything that gets them through that header still compiles. Every other file that uses them, including the tests, the headless platform code and the shell, will include the new header directly.

I am not renaming the functions or changing their signatures, because doing that in the same move would mix a relocation with a behaviour change. A test should check that FileSystemPath turns mixed separators into forward slashes. It should also check that PrefixBaseDirectory prepends BaseDirectory, and that FileExists returns true for a present file and false for a missing one. Finally, I still need to confirm that the new source file is added to the build.